During a shared write that uses a head start, the helper thread keeps its read connection and its open read transaction alive until the whole operation finishes. It holds them even after it has done its part. The update that follows can write a lot, and while that old read snapshot is held, the log cannot be given back. It then grows without bound. The helper should let go of its read state as soon as its work is done, and the main side's search should keep working.

Right now the helper lambda opens `other` as a reader over `db`, runs BEGIN, and builds `helping` as a `TSearch` on it. It sets the block count from `helping->Videos()` and calls `Help`. Both `other` and `helping` live in unique_ptrs that last for the whole of `WriteWithHeadStart`. The main side's `Reading` block then builds its own `TSearch` with `&helping->Videos()`, reusing the helper's video list. That reuse is why the helper's objects can't just die early. But keeping them alive means the read transaction stays open through the following write, and the log can't be checkpointed back.

My fix is to take the videos out on their own. I call `ScopeVideos(*other, query.Scope)` into a local `videos` vector that outlives the lambda. I build the helper's `TSearch` in a scope on the stack, passing `&videos`, so it is destroyed before I reset `other`. The order matters: the search must go before its db. The main search then takes `&videos` too. It only reads `videos` after `shared.CountKnown()`, and the count is set after `videos` is filled, so that ordering is probably enough. It still needs a look that the `TSearch` constructor takes the videos pointer as intended. A test should check that a large update after a head-start write doesn't leave the log growing and that the counts still match.